The directory-copy helpers (listing a directory, resolving a path, fstat on an open file, removing an empty directory) make their own system calls and skip the test fault hook that governs opens, reads, writes and syncs. Tests that inject I/O errors cannot make these steps fail, so the error handling of a database-directory copy is partly untested. Every system call in these helpers should consult the hook first and fail with whatever errno it gives. That way tests can cover failures at each step.

Today list_directory calls readdir and, for entries whose d_type is DT_UNKNOWN, fstatat. remove_directory calls rmdir. resolve_path walks realpath back over missing trailing components, and identity_of calls fstat. None of these ask the fault hook, so a test that sets set_file_fault_hook gets nothing for them. The hook's dispatch, injected, is internal to the file layer. I plan to expose it as file_fault(op, path, target) in file.h. It returns the errno to fail with, or 0, so helpers outside file.cpp can ask before each call. Calling the hook directly from the copy helpers is not workable, because the hook lives behind a mutex in file.cpp. A thin wrapper keeps one dispatch point.

I need to map each call to an existing FileOp rather than add new ones. Reading entries counts as Read and is asked once per readdir iteration, including the final one that returns the end. Resolving and fstat count as Stat. rmdir counts as Unlink. For the DT_UNKNOWN fallback I ask Stat on join_path(dir, name). Unlike a real fstatat failure, which today just makes the entry non-regular, an injected fault there returns an error. That matches "fail with the hook's errno". In resolve_path the check runs for each candidate head as the loop walks up, so a hook keyed on a path prefix can trip any level. The header comments in file.h and the copy helper's header need updating to say every call consults the hook, with this mapping.

Tests should pin down four things. A Read fault on the directory makes list_directory return that errno with dir as the path. A Stat fault makes identity_of and resolve_path fail. An Unlink fault stops remove_directory before rmdir, so the directory still exists afterwards. With the default empty hook, behaviour stays the same.